If the program was killed during a run, the instrument's wind keeps blowing. The next start clears the instrument but never asks whether the wind is still running, so the wind stays on. Startup should check and stop any leftover wind.

Today, on a first run, the program scans with "V", identifies the port it found with another "V", and sends "C" once the splash has had its time. Nothing after that asks the instrument whether its wind is moving. A program killed with kill -9 mid-run never got to stop the wind, so the next start inherits it running. The fix is to follow the "C" with a status poll, "S", and to send a wind stop only if the answer shows the wind is not at rest.

The first-run test runs against a simulator whose wind is at rest, so the received log should read exactly "VVCS" and nothing more. That pins two things: the status is asked once at startup, and no stop goes out when none is needed. The exit end-to-end tests probably need a case where a killed program leaves the wind running and the next start stops it.